The class-name editor opened from the title bar's name button needs to read the signed-in user's token and to store the name the backend accepts back in the classroom. The test fake of the classroom cannot do this today: it returns an empty name and has no way to set one.

The classroom interface now has a pure virtual setUserName(const QString&) and a getToken(). The test double implementing it only returns QString() from getUserName, so it will stop compiling. It also could not show what the editor stores. The fake already has a public token field, so getToken can return it. For the name, I add a userName field that getUserName returns and setUserName writes, following the fake's plain public-member style. I do not route the call through record(), because a stored field is easier to assert on than a recorded call.

A test should check that a name set through the link, which only forwards when a room exists, comes back from getUserName. It should also check that the token the editor reads matches the fake's token field. A further check is that with no room the link returns empty strings. Other fakes of this interface probably need the same two overrides, and that still needs a look.